Colour values are held as signed ints all through the drawing code, while the colour API returns an unsigned 32-bit value. Because of this the values get cast and can go negative. Colours should be passed as unsigned 32-bit values end to end, with no narrowing, so bright colours keep their exact bits and the drawing calls match their parameter types.

Today Colour wraps Api_GetColorValue in a static_cast to int. Many callers store the result in a const int, including the title bands' colour and the menu's labelColour in this file. The drawing API stubs take int colour parameters too. A colour with the high bit set therefore becomes a negative int. It only keeps its meaning through implementation-defined conversions, and it invites sign-compare warnings. The root fix is to have Colour return uint32_t directly and to drop the cast. The alternative of keeping int and casting at each call site only spreads the problem.

Once Colour returns uint32_t, every local that holds a colour has to follow. In this file that means DrawTitleBands and DrawMenu. Elsewhere it means helpers like DrawCentredText, DrawCounterText, DrawEdgeBands and DrawDialogText, the Api_Draw* colour parameters, and a <cstdint> include in the headers that now name uint32_t. A test should check that Colour(255, 255, 255) passes its full unsigned value through to the draw call unchanged.